When a click ends with one of the fixed messages, the fuzz harness checks only which message appeared, not whether the user is told why. Every message should come with a non-empty reason, and the fuzzer should abort when one is missing, so an unexplained failure cannot go unnoticed.

Today checkClick confirms that a click which showed a message showed exactly one, and that the last entry in view.messages equals calc.outcome. It then goes on to outcome-specific checks, such as refusing any drawing for BadDrawingData. The fake view now records a reason string for each click, built from reasonText using the calculation and the separator. It also rebuilds a note for every input and option reading. Nothing in the harness yet asserts anything about that reason, so an outcome whose reason text comes back empty would pass.

I am adding the check right after the outcome match, where a message is known to have been shown, and calling broken with a short description when view.reason is empty. I also extend the header comment so the list of invariants states it. I only check that the reason is non-empty, not its wording, because the wording depends on the inputs and the separator. Whether reason is also empty on clicks without a message still needs a look. The notes stay unchecked for now.